The CR3 reader keeps its own copies of logic the TIFF reader already has: it decodes the camera's CMT IFD0 entries by hand, checks the TIFF header inline, and picks the embedded JPEG preview through its own plumbing. The copies can drift apart, so the same camera fields (make, model, dates, exposure, aperture, focal length, ISO, orientation) could read differently in a CR3 than in a TIFF-family raw file. CR3 files should read these fields, and choose their preview among the candidates found, exactly as the other raw formats do, with no change to what current CR3 files report.

Right now `parse_cmt_ifd0` walks IFD0 of a CMT block by hand. For each 12-byte entry it reads the tag, type and count itself, works out the value size with `tiff_type_size`, and skips entries that have an unknown type, a zero count, more than `kMaxCmtValueBytes` of value, or an offset running past the block. It then builds local lambdas to read a rational or the first number. The TIFF walker has the same logic in its own private helpers for text, rationals and numbers, and it also keeps a private `as_orientation`. `read_cmt_block` repeats the TIFF header test inline. Preview candidates found in PRVW/THMB boxes and in track sample tables go through `try_jpeg_candidate` into a `std::optional<EmbeddedPreview>` that is threaded down through every walker.

The root problem is duplication. Moving these pieces into the shared IFD helpers lets both readers call the same code: `decode_ifd_entry`, `entry_text`, `entry_orientation`, `entry_first_number`, `entry_rational_text` and `has_standard_tiff_header`. Preview selection moves into a `PreviewChoice` built over the source. The walkers call `offer(offset, size, std::nullopt)` on it, and `walk_bmff_boxes` reads `chosen()` into `info.preview` once at the end. I could have kept passing the optional and only shared the entry decoding, but the TIFF walker is moving to the same object, so both formats would then use one rule for choosing a preview. That rule is probably still `try_jpeg_candidate` underneath, but I should check it before I rely on that.

The shared helpers read values through a `ByteSource`, while the CMT block is an in-memory span whose offsets count from its own start. I wrap the block in a `MemorySource` and use `IfdReadOptions{little, 0, kMaxCmtValueBytes}`. That keeps the old byte limit and puts offsets at zero relative to the block. I still need to confirm that `load_entry_value` rejects unknown types, zero counts and out-of-range offsets the same way the old `continue` branches did. The loop bounds stay as they are: `ifd + 2 > block.size()`, the cap at `kMaxIfdEntries`, and the break when `at + 12` passes the end.

A few details need care. For make and model, the old code never assigned when the value was unusable, so I use `value_or(make)` and `value_or(model)` to keep an earlier good value instead of blanking it. The dates only replace what is stored when normalization succeeds, through `replace_if_present`, which matches the old `if (auto t = ...)` form. The rational cases used to check for a zero denominator locally. Now `entry_rational` does that, and the formatter decides what else to leave out. The formatter tests now say a zero numerator gives "0 mm" and "f/0" while exposure still gives nothing, so a CMT block holding 0/1 would now show those values. That matches what the TIFF path will do. Orientation is still limited to 1 to 8. The header test keeps `block->size() > 7` and now calls `has_standard_tiff_header`. The old test required both leading bytes to be the same I or M, followed by 42 in that byte order, which is the same set of four-byte patterns.

Beyond this file, the TIFF walker drops its private helpers and its local `saturating_add` in favour of the shared ones, and the header declares the new functions. Every other caller of `try_jpeg_candidate` probably needs a look to decide whether it should move to `PreviewChoice` too.

Tests should cover the CMT IFD0 path in both byte orders. They need rationals stored out of line at offsets from the block start, an orientation outside 1 to 8 that gets ignored, a zero denominator that gives no text, and a value too large or past the block that is skipped without clearing an earlier make. For previews, a file with both a PRVW/THMB box and a track sample should choose the same preview it did before.